The test helper `completeLog` writes out, by hand, the list of lines a complete run logs. The same list is also built from shared fixtures elsewhere, so the copies can drift apart. Make `completeLog` build its expected lines from the shared fixture's log so there is one source of truth.

Right now `completeLog(meshes)` builds its QStringList from hardcoded strings: seven fixed steps, from "Loading Map..." through "Creating BSP...", then one "Making Mesh #N" per mesh, then three closing lines. Other tests already get the same sequence from `v2bsp::fixtures::logFor(meshes)`, which returns a vector of std::string. Keeping a second copy here means any rewording or reordering of the log has to be made in two places, and a mismatch would show up as confusing test failures. So I'll loop over `logFor(meshes)` and convert each line with `QString::fromStdString`.

That needs the header that declares the fixtures, which I take to be "recordinghost.hpp". I still need to check that it provides `logFor`. In the other test file, the local `logWith` helper gives way to a shared `fixtures::logText`, which takes optional extra lines inserted after a named anchor line. The behaviour to pin down is that `completeLog` returns exactly what `logFor` returns for 0, 2 and 3 meshes, in the same order and with identical text.